Once NimboXlatorUtil.dll is no longer linked into NimboDesk, the start is in a worse place. The module, and the CapGate.dll and RVNNimboCAP.dll it brings, are now mapped only together with the online connector. That mapping happens on the start's mapping thread after the settings are read, and the main frame's and the engine's loads end up waiting on the dynamic linker while it runs. A load of the main frame's form can also stall the main thread behind a mapping. I want the start's main-thread work to stop waiting on these mappings, so the start gets faster again.

Today main() builds one list of modules: the connector, the online connector and NimboUtil1.dll. The start thread's listenAndMap first makes the window system's listener with listenAhead. It then waits on settingsReady, because the connector's name comes from the registry and the settings own the registry's first open. Only after that does it call mapAhead. NimboXlatorUtil.dll now arrives only through the online connector, which links it, so all three account modules are mapped late. By then the main thread is loading the main frame and the engine, and those loads queue behind the dynamic linker.

The account utilities need no registry, so nothing requires them to wait for the settings. I'll add a separate early list holding only the program-folder path of NimboXlatorUtil.dll. listenAndMap will map it right after listenAhead and before settingsReady.wait(). That is the stretch where the main thread is reading settings and does not need the linker at all. The alternative is to leave the module in the main list and rely on the connector's link, which is exactly the late mapping I want to avoid. The early list is captured by both lambdas alongside modules.

For the path where nothing is handed to the start thread, the fallback calls prefetch. I'll put early at the front of modules so the same files are still brought in. A second stall also needs fixing. The main thread's message queue registers its clean-up at the thread's end with the C library on first use, and that registration waits on the dynamic linker while a module is mapped. Its first use currently comes from the main frame's form, mid-mapping. So I'll touch it with getFocus() before any mapping starts.

The run side is handled elsewhere: xlatorAccountServices returns a Result, and a test already checks that a missing module ends the run with the module's reason. Beyond that, the start ordering is about timing, so I'd check it by measuring rather than with a unit test.